The performance editor's per-part patch selector needs patch and rhythm bank lists. These lists should behave like the Patch Banks and Rhythm Banks windows but be registered as windows of their own. They should also change what happens when a row is picked, so choosing a sound can be tied to the part being edited rather than always going to the single patch on the module.

Today Bn_PATCH and Bn_RHYTHM are final. Their constructors always pass WindowId::Bn_PATCH or WindowId::Bn_RHYTHM to BankWindow. Their selectRow works out msb, lsb and program, then does the choosing in place: it calls host.bankChosen, calls system.selectPatch, and, when "Auto Dp" is checked, sends RAPTCMB for patches (never for a GM2 sound) or RARMB for rhythms. A part's patch selector cannot reuse this. It cannot register another instance under its own id, and it cannot send the choice somewhere else.

My plan is to drop final, add a WindowId parameter that defaults to the current id so existing callers are untouched, and pull the tail of selectRow into a virtual choose(). A subclass then keeps the row-to-bank mapping and only overrides where the choice goes. The patch version has to keep the gm flag so the RAPTCMB skip for GM2 still holds. The rhythm version takes msb as an argument instead of reading msb_. Tests should check that both base windows still send selectPatch and the Auto Dp request as before.